When the user picks a language such as Deutsch or Français, the program's own texts follow it, but the toolkit's built-in dialog texts (buttons, standard boxes) stay in English. The toolkit texts should follow the chosen language as well, so the interface does not mix two languages.

Today the language-selection code knows a language only by its display name ("Deutsch", "Español" and so on). It uses that name for the flag picture and for UI text tables. Nothing turns that name into something the toolkit can use to load its own translations. So the toolkit's dialogs always stay in English. I want one small lookup that maps the shipped display names to ISO 639-1 codes: Deutsch to "de", Español to "es", Français to "fr", Italiano to "it". It returns an empty string for English and for any name it does not know. The caller can read empty as "install no toolkit translation".

A static map with std::less<> is enough for a fixed set of four entries. I keep the mapping here, next to the other language helpers, so the translation-loading code does not need to know display names. The names contain non-ASCII letters, so the keys must match exactly how the language names are stored, which is probably UTF-8. A test should pin down each of the four codes, the empty result for English, and the empty result for an unknown name.